The test-side hooks for the fake display and sound device sit in a "headless" namespace and headless headers. That header split is going away now that the in-memory model is what stands behind whatever backend is installed, and screens are handed to that backend instead of a per-test observer. The whole-session tests for the demo player still reach the old headless names and header. They need to build against the new testing entry point and the in-memory model's names. They must keep checking the same things: error logs, the playing flag, live DirectDraw objects and sound buffers, and a refused video mode.

This test file drives whole demo sessions. Its fixture resets virtual time, windows, the fake display, logs and the launcher in SetUp and TearDown. The reset goes through platform::headless::ResetHeadlessDisplay from "platform/headless/screen.h". Two tests then check leftovers through platform::headless::LiveDirectDrawObjects and LiveSoundBuffers. The test for a refused video mode arms platform::headless::FailDirectDrawCall with DirectDrawCall::kCreate.

Those names are moving. The screen code now lives in namespace platform::memory, and the reset function is called ResetDisplay. The screen observer is gone: Publish now asks platform::detail::Installed() for the backend and calls its screen_shown if it has one. The dsound header drops the headless declarations such as SetDirectSoundFailure and the factory hook. The driver tests already call platform::memory::LiveSoundBuffers and related functions after including "platform/testing.h". So the old include and every headless-qualified call in this file would stop compiling. The declarations for the fault injection and counters probably now come from "platform/testing.h". I should confirm that FailDirectDrawCall, DirectDrawCall and LiveDirectDrawObjects are declared there under platform::memory.

The fix is mechanical. I swap the include for "platform/testing.h" and requalify each call to platform::memory. ResetHeadlessDisplay becomes ResetDisplay. I could add a namespace alias or a small shim keeping the headless names alive, but that would keep a dead name around. The other test files, for animation, display and the sound driver, are moving straight to the new names, and this file should match them. The other includes stay as they are. This fixture never set a screen observer, so losing that hook costs it nothing. ResetDisplay still resets DirectDraw, GDI, the stored screen and the published count, just as before.

The test behaviour must not change. A missing first file still logs "Cannot open file lanvid\\demofrnt.san", leaves the playing flag at 0, and leaves no DirectDraw objects or sound buffers behind. A second session on choice 0xFFFF still reports the cv2vid file and no DirectDraw objects afterwards. A refused create still ends the session with an empty error log, a null render bitmap and no objects alive. If any of these counts differ after the rename, the model's reset or its counters have drifted, and I need to fix that rather than the test.